When a game with a save bank leaves the table and another game of the new table is given that bank, the save-move warning says nothing. The newcomer would start out reading the departed game's saves from the flashed save memory. That is silent corruption of someone's save data. The warning should name the game that left, its old bank, and the game that takes that bank over.

Today `saveMoves` compares each game of the old image that has a save bank against the new table. When it finds no `sameGame`, it simply continues. The comment there says the saves stay in a bank that no game of the new table reads. That holds only if the bank stays unused. If another row of the new table is assigned the same bank, that game inherits the old saves, and `saveMovesWarning` never mentions it. For games that stay, `takenBy` already covers the case where another game gets their old bank. A game that leaves has no move at all, so nothing carries that information.

So for a game that leaves, I scan the table rows and compare `bankOfRow(table, row)` with `old.saveBank`. For each match I record a move with the escaped old name, the old bank, no new bank, the taker's name from the Name column, and a new `gone` flag set on the struct. If no row matches, nothing is recorded, which keeps the current silence for harmless removals. In `saveMovesWarning` a gone move needs its own wording, "leaves the table, and save bank N with its saves goes to …". It has to be checked before the `!move.newBank` branch, or it would wrongly read "loses its save bank". A CLI test should pin down the exact text for A leaving while C takes bank 0.